The reference-data helper the tests use is more verbose than it needs to be, and it is too trusting. A malformed array entry in array_fields.tsv (missing the slash or colon, or a non-number) is not reported as such, so a typo can quietly turn into wrong offsets and confusing test failures. The line rules repeat the "no size check" distinction the header already states. I want a bad entry to fail loudly and name itself, the line rules expressed in terms of the existing size-check notion, and no helper left that only one rule uses.

Today parse_arrays splits each entry of the form data/flags:size by finding the slash and the colon and handing substrings to number. Nothing checks that either separator exists. A missing one gives npos, and the substr arithmetic then hands number whatever is left over. I would rather read all three fields at once with sscanf and "%u/%u:%u" and require exactly three conversions. Otherwise it throws a runtime_error reading "array_fields.tsv: bad array " followed by the entry, so whoever edits the table sees which entry is wrong. This probably relies on the three fields being 32-bit unsigned, so I'll check that they match %u. The "(N)" test for per-NPU arrays stays as it is. I also need cstdio.

fix_ptrs_line and size_ptr_line switch on the mark's letter. The header already has size_checked(), which is true unless the mark is exactly "F" or "K". I'll compute the per-NPU count n and the counted count c locally. C gives 49 + 9c + 4n. Any other size-checked type gives 48 + 4n, and F and K give 0. size_ptr_line returns 65 for F and 67 for K, and otherwise adds 22 to the fix-up line for C and 21 for the rest. For S, N, C, F and K the results match today's. A mark with any other letter would now get the size-checked lines instead of 0, but the table should hold no such marks. counted_arrays() then has no caller left, so it comes out of the header as well.

The catalogue test compares the lines against t.lines.fix_ptrs through these functions, so it should pin down the unchanged numbers for every type. A malformed entry should make loading the reference throw with the entry in the message.